The tests that run the configuration tool as a separate process carry more setup than they need: a helper that builds a modified environment, a separate start wait, and kill-and-wait cleanup on timeout. They should launch the tool from the path in TARN_CONFIG_BINARY with plain process handling, so the tests stay short and easy to read while still failing clearly when the tool hangs.

Today startTool copies the system environment, adds QT_QPA_PLATFORM=offscreen, and starts the binary named by TARN_CONFIG_BINARY. runTool then waits up to 10 seconds for start and 30 for finish, and on failure kills the process and waits again before returning "did not finish". I want a tiny tool() that only returns the binary path, with callers calling process.start directly. Dropping the offscreen override assumes the test environment already provides a usable platform for the tool; I still need to confirm how the suite is launched, since otherwise the window test could fail to start.

In runTool a single waitForFinished(30000) is enough: it also returns false when the process never starts, so that case still yields "did not finish". The explicit kill is probably redundant because the QProcess destructor ends a still-running child, though Qt warns when it does. The window test keeps its own waitForStarted check and its assertion that the process is still running after the wheel receives a message. That test should still verify the tool starts, sends at least one report, and keeps running.